Review and preprint layouts number every body line in the left margin. When we pull text lines out of such a PDF, those margin numbers come through as part of the text, so a line reads with a stray number in front of the sentence. That breaks everything downstream that matches on line text. The line numbers should be dropped. Numbered list items, such as references whose label sits in the same margin spot, must keep their number.

The PDF line extraction (PDFKitText::lines, run on a file with a resolution and a flag) groups the fragments on a page into lines by position. A short number set flush right just left of the text column shares the baseline of its body line, so it gets merged into that line's text. A page of a review manuscript comes out as twenty lines that each start with "1", "2" and so on instead of the bare sentence.

Dropping every short number at the left edge is the obvious fix, but it is wrong. A numbered reference list puts "1", "2" … in that same column too, and there the number is the item's label and has to stay. The difference I can rely on is rhythm. True line numbers sit on consecutive lines, one per line, and they climb by one at the line pitch. List labels number items, not lines, so when items run over two lines the labels come every other line. I want to remove a margin column only when it numbers essentially every line in sequence, and leave it alone when numbers skip lines.

The test builds both cases with the test PDF writer. In the first, twenty lines carry right-aligned numbers at size 8 beside a sentence, and I expect exactly twenty lines, each equal to the sentence. In the second, ten two-line items have labels at x=60 with a 24-point step, and the first line must still begin with "1 ". Single-digit and two-digit numbers both need to be caught, which is why the right alignment of the margin numbers matters.